Loading a level today always goes through the disk. The loader reads the tile map, the object-kinds file from the program folder, and the level's placed-objects file, and it parses each one as it reads it. So there is no way to load a level from data that is already in memory, such as test fixtures, embedded levels or data from somewhere other than files. I want the level to be loadable from in-memory contents, each carrying the path used in warnings. Loading from a stem on disk should behave the same as it does now.

Right now LoadLevel mixes two jobs. It builds the map path from the stem and reads it with common::ReadFileBytes, capped at kMapBytes + 1. It runs CheckLevelMap and copies up to kMapBytes into records.mapData. Then it reads the object-kinds text from ProgramFolder() and parses it, and later, after processing the kinds, it reads the .dat file and parses the placed objects. The I/O is spread through the parsing, so nothing can feed the parser without real files. That is what I need to fix.

My plan is to split it in two. LoadLevel only gathers raw inputs into one struct: the map bytes, the kinds text and the objects text, each with its path. Then a second function takes that struct and does everything that currently follows the reads. The paths travel with the data because CheckLevelMap, ParseObjectKinds and ParsePlacedObjects use them in diagnostics, and warnings should read the same as they do now. I could have given the second function separate parameters, but a struct keeps callers readable and leaves room to grow. I considered abstracting the file reader behind an interface, but passing plain bytes is simpler and needs no mocking.

One behaviour shift is the order of failures. Today the objects file is only read after the kinds have been parsed, and the map warnings have already been emitted. With all reads done up front, a missing .dat file now fails before any map warnings are printed and before records.mapData is touched. That seems better, since nothing is half-loaded on an I/O error. Failures from the parsing stage keep whatever ordering they have now. The map is still read with the kMapBytes + 1 limit, so CheckLevelMap can still see an overlong map, and the copy still clamps to kMapBytes with zero fill. The in-memory path must apply the same clamp, because callers can pass a map of any size.

Outside this file, the header needs the new struct and a declaration for the second function. The struct needs mapPath, map, kindsPath, kinds, objectsPath and objects, and map must be a byte container compatible with what ReadFileBytes returns. Any local `why` usage stays in LoadLevel only.

Tests should load a level purely from memory. They should check that records.mapData is exactly kMapBytes long, with a short map zero-padded and an overlong map truncated while still producing a warning. Warnings should carry the supplied path strings. A stem-based load should give the same records as an in-memory load of the same contents. A missing objects file should report an error without modifying records.mapData.